During a mail merge, nothing tells the sender how far the run has got. It does not say how many mails went out, how many failed or how many remain. When the server turns a mail away for now and it will be tried again, the sender sees no sign of it. What is wanted is a short progress line after each mail. When --per-minute paces the run, that line also gives the wait before the next mail. A notice is wanted whenever a row waits to be retried. Both should read well in Slovenian and English, so that a long paced run does not look stuck.

The messages module already turns failures into sentences in both languages, such as notSentInSlovenian and reasonInEnglish. It has nothing for a merge in progress. The renderer's Progress keeps its own private minutesAndSeconds, which takes a double. I'll move a chrono::seconds version into the messages header so one "1:30" format serves the bar's time left, the pacing wait and the retry wait. Negative waits clamp to zero, and seconds under ten get a leading zero. The bar keeps working by rounding its estimate with std::lround into seconds. I'll describe the run with two plain structs. One holds the counts, with an optional wait that is only set when pacing. The other is a retry notice: the row counted from 1, the address, the failure, the next try and the total tries.

There are edge cases. A failed count of zero is left out of the line. A wait is left out when nothing is left to send, since "the next in" means nothing at the end. The retry sentence reuses the existing reason phrases, so the server's text comes through in parentheses. I'll also add a MailProgress that writes these lines, and since the batch tests use a refusing server, I'll give them --retries 0 so their timing stays as it is. The message test should pin both languages for a paced count, the end-of-run count with no failures and no wait, and a 90-second retry shown as 1:30.